The date checks in this header are named validaFecha and validaFechaCosecha. Other routines in the codebase, such as FILTRANOMFITOSA, keep their uppercase routine names. These two should be spelled VALIDAFECHA and VALIDAFECHACOSECHA like the comments that describe them, so they can be found by the routine name.

The header declares two date checks. One accepts the campaign year or the year before. The harvest variant also accepts the year after. Both return the refusal message, or nothing when the date passes. The comments above them already use VALIDAFECHA and VALIDAFECHACOSECHA, but the functions are camel-cased. Elsewhere, products::FILTRANOMFITOSA keeps the uppercase spelling. Searching for the routine name misses these two.

I am renaming rather than adding uppercase aliases beside the old names. Aliases would leave two spellings in use. The signatures and bodies stay as they are, and so does the empty-date refusal. Every caller has to follow the rename: the definitions, the save and field-valid paths in TreatmentChangeDialog and TreatmentDialog, and the DateChecks test. Other callers probably exist and still need a search. The existing test should keep pinning the same things under the new names: the accepted years, the empty date being refused, and the exact "El año de la fecha debe ser 2022 ó 2021" messages.